In the goodness-of-fit test, an A priori run with a tiny effect (w 0.000001, power 0.5) is accepted today, even though no total sample size the program allows can reach the target power. It should be refused on the power row with a message giving the best power reached and the largest total searched, and saying that no sample size gives the power asked for. Users then learn why there is no answer instead of getting a silent failure or a nonsense result. Similar A priori designs (covariates, MANOVA, repeated measures) should likewise respect the largest total.

Right now the table in RefusedInputsNameTheirRow lists the A priori case with w 0.000001 and power 0.5 among the accepted edges. That is wrong. The search for N only goes up to the largest total every analysis type takes, and at that total the power is about 0.0500919 by R's pchisq, short of 0.5. The search should end in a refusal on the power row that reads "The power is at most 0.050092 at every total sample size\nup to 2147483646: no sample size gives the power asked for." I am moving the case from the accepted group into the refused group, with that exact text.

The loop after ExpectRefused checks that a refused input leaves effectSize, sampleSize and df at their starting values. That holds for an input refused on its own row. A search that runs and then fails has already read its inputs, though, so those checks do not apply to it. I will skip them when the message starts with "The power is at most", using std::string_view::starts_with. That needs the include.

The same idea applies to the other A priori designs. Their response and measurement checks used to pass whenever N was not given, and the covariate check in A priori only refused a negative count. Now they will test the design against kLargestTotalSampleSize. When the group count is at or above that value, they leave the refusal to the search itself. The test should fix the rounded power value, the upper bound shown, the row, and that only these search refusals skip the untouched-inputs assertions.